The C++ sources have no consistent layout. Some lines run far past any sensible width, like the command-line option declarations in the download benchmark's main. Long conditions break before `||` in some places and after it in others. Include lists are in no particular order. This makes reviews noisy: unrelated wrapping and reordering shows up beside real edits, and each contributor reflows code differently. The goal is one uniform, tool-enforceable style across the project, with a fixed line width, one rule for breaking at binary operators, and sorted includes. Behaviour must stay exactly the same.

In the benchmark's main, every QCommandLineOption is declared on a single line, and most are far wider than anything else in the file. Each one packs the option name, the help text, usually a value name and sometimes a default value. The call to parser.addOptions lists all ten options on one line. The check after readManifest puts `||` at the start of its continuation line. Other sources I'm touching show the same mix. SelfUpdater breaks before `||` in one condition and has an include list out of alphabetical order. ContentBuilder and the end-to-end progress test also wrap in several different ways. There is no single convention; layout depends on whoever last edited a line.

The real need is consistency that a machine can enforce, not a prettier version of this one file. Hand-reflowing only the worst lines would help today, but it would drift again with the next edit. So I'm applying one formatting configuration to the whole codebase in one pass. The rules are a column limit around 120, binary operators kept at the end of a line rather than the start, and includes sorted. The local `"..."` group is ordered alphabetically, so "NewsPages.h" goes before the platform headers and "archive/SevenZipCommand.h" goes before "platform/Md5Hash.h". Doing it all at once keeps the churn in a single reviewable step and out of later functional changes.

I could keep the break-before-operator style, because several existing conditions already use it. I'm choosing trailing operators instead, and applying that everywhere. The exact choice matters less than having only one. When a call's arguments don't fit after the opening parenthesis, the formatter puts them on their own indented lines. That is how the long option declarations and the QVERIFY2/waitForState lambdas in the test end up laid out.

The edge cases are mostly about not changing meaning. String literals must stay whole. The long help text for --continue ends up inside its own wrapped QStringLiteral call, but its contents do not change. The same applies to the "sample game program not found" message and the Chinese status strings in the test and SelfUpdater. Option names, value names and defaults stay identical, including "4" for segments, "engine" for label and "0" for limit. The order in addOptions also stays the same, so help output and parsing behave as before. Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. I should confirm each reordered translation unit still builds cleanly rather than assume it does.

Beyond this file, the same pass covers SelfUpdater, ContentBuilder and the e2e progress test. Probably other sources too, wherever the formatter disagrees with the current layout. Whatever configuration drives this should be committed so later edits can be checked against it.

For verification, the important property is that nothing observable changes. The project should build without new warnings. The existing unit and end-to-end tests, including TestE2eProgress::restartPauseAndUnpacking, should pass unchanged. Comparing the benchmark's --help output before and after is a cheap way to confirm the option declarations still mean the same thing. Running the formatter a second time should produce no further changes. A format check could be added to pin the style down going forward.